The test comment and the "end address mismatch" failure message both say that only file names of 190 bytes and more, in a folder of many files, make xorriso 1.5.4 fail. Names of about 140 bytes can fail too. The test comment and the message users see should say so, so that people are not told shorter names are safe when they are not.

When xorriso reports "end address mismatch", DataJob::OnWriterEnded adds a hint to the failure reason. The hint blames very long names of 190 bytes and more. The comment in the LongNamesInLongFoldersFitToo test gives the same 190-byte threshold. The threshold is too high, because libisofs 1.5.4 also lays out Rock Ridge names of about 140 bytes wrongly. That makes the test comment misleading, since the test uses names of 150 to 180 bytes.

I'm changing the user message to say "about 140 bytes", because the real limit is fuzzy. For the test comment I won't give a number. It will only say that some folders of many long names break xorriso and that these sizes are not among them. That way the comment can't drift again if the threshold estimate changes. The test's parameters stay the same, so it should still pass and keep checking that these sizes fit and write.